Several benchmarks each carry their own private copy of the same getrusage-to-seconds helper. One is cpu_seconds(int who), another is a parameterless cpu_seconds() fixed to the whole process, and another is children_cpu_seconds(). They differ slightly in arithmetic and naming. When one copy is fixed or improved, the others drift. We want one shared way for benchmarks to read the CPU time of a thread, the process or its reaped children, so that the CPU shares reported by the live-playing, video, render and FluidSynth comparison benchmarks are all measured the same way.

This live-playing benchmark defines a file-local cpu_seconds(int who). It calls getrusage and adds user and system seconds plus microseconds. The helper is used with RUSAGE_THREAD for the audio thread, the main thread and a watcher's own thread, and with RUSAGE_SELF for the whole process. The bridge's CPU time is whatever RUSAGE_SELF measures beyond those threads. Other benchmarks keep near-identical copies. One of them, children_cpu_seconds, is the same code hardwired to RUSAGE_CHILDREN, and another is hardwired to RUSAGE_SELF. Nothing is wrong with any single copy. The problem is duplication, and the risk that the copies disagree.

I'll move the helper into a shared header, cpu_time.h, as bench::cpu_seconds(int who). It keeps the getrusage `who` argument so every caller maps over directly: RUSAGE_THREAD here, RUSAGE_SELF and RUSAGE_CHILDREN elsewhere. I considered separate named functions per scope, since children_cpu_seconds already hints at that. A single parameterised function is closer to what most callers already write, though, and it keeps the header small. The header has to bring in sys/resource.h itself, because the callers drop their own include but still name the RUSAGE_* constants. The video benchmark's thread_cpu_seconds uses clock_gettime and is a different mechanism, so I leave it where it is. Inside the watcher class the call was written ::cpu_seconds to avoid the member cpu_seconds(). It now becomes bench::cpu_seconds, which removes that ambiguity anyway.

One thing to watch is RUSAGE_THREAD, which is Linux-specific. It was already used here, so nothing gets less portable, but the header probably needs to make sure _GNU_SOURCE is in effect for it. The callers sit in different namespaces: most refer to the function as bench::, and the standalone render tool uses tarsel::bench::. So the function must live at tarsel::bench, and I should check each caller's namespace resolves it.

Every benchmark that had a copy has to switch over in the same change, otherwise local definitions would sit alongside the shared one. For a test, a small check is enough. Burning some CPU on the calling thread should make the value for RUSAGE_THREAD and for RUSAGE_SELF go up by at least roughly that amount. RUSAGE_CHILDREN should also go up after waiting on a child that does work. Beyond that, the existing benchmarks should report comparable counters to before.